Code that needs the byte range of a checksummed block has to index `map.rows[...].bank[...]` itself. Each caller either repeats the row and bank bounds checks or leaves them out. I want one checked way to ask a memory map where a block lies, returning nothing when the block doesn't exist, so the walker, map validation, sample damage helpers and tests stop duplicating this logic.

Today several places reach into `MemoryMap::rows` directly. The `rowsMatch` validation in one file and `damageBlock` in the sample code spell out the same guard: row within `rows.size()`, bank 0 or 1, and the bank's optional engaged. The walker's `blockPass` and the tests skip the guard and dereference the optional straight away. That is fine only because `rowsMatch` has already vetted `blockOrder`. The bounds logic therefore lives in several copies that can drift apart.

I'll put a constexpr member on `MemoryMap`, next to `rowWith`, that takes a `BlockRef` and returns `std::optional<ByteRange>`. It returns nullopt for an out-of-range row or bank. Otherwise it returns the bank's optional, which is itself empty for a row with no block in that bank. It has to be constexpr because `rowsMatch` is constexpr. Then every caller uses it, and `damageBlock` keeps its two error messages. Tests should pin down that a negative row, a row past the end, bank 2, and an empty bank all give nullopt, and that a valid ref gives the stored range.